The main window (Form1) exposes its picture state as loose public fields: workingImage, decodedImage and previewImage, plus settings. The tests reach into these fields directly. This ties the tests to internal layout and lets anything change one image without the others. The picture state should be kept behind a single owner on the window, and the library-window tests should read the working picture through it. Their checks on width and emptiness must not change.

Right now the library tests read Form1->workingImage straight off the window. They use it to check that the picture width is 50 after a restart, 44 after deleting a middle entry, and that it is not empty after deleting the only entry. The other test suites do the same with decodedImage, previewImage and settings. The window is moving these into one object that holds the decoded, working and preview pictures together with the ink settings, reached through pictures(). The public fields go away, so every test that touches them has to change.

In this file only workingImage is used, so each use becomes pictures().working() and the expected values stay exactly as they are. I am not adding a test-only getter or keeping the old fields as aliases. That would leave two ways to reach the same state and undo the point of grouping them. Other calls in this file go through the window's existing members such as library().LastImageLive(), Edit1 and the buttons, and I keep them unchanged. The assertions still pin the same behaviour: the picture comes back from tempImage.bmp after a restart, the last entry's picture survives a renumbering delete, and deleting the only entry leaves a picture in place. If the accessor returns a copy rather than a reference, the width and isEmpty checks still hold, but that probably needs a look in the window code.